On a ColdFire serial line, a record fetch that the application makes while a calibration block's echo is still running does not continue that echo. It can also send a held command in one piece, which the instrument reads as junk commands. Record fetches should follow the same byte-by-byte echo rule as text fetches. A write refused along the way should come back inside the record.

For a serial device with a ColdFire peer, ChooseReaders installs SerialGetReport with ProcessCommandSerial for text, but UnknownGetReportStruct with the generic BaseProcessCommandStruct for records. Only ProcessCommandSerial knows the line's rule: a command goes out one byte at a time against its echo, and a fetch made while an echo runs carries that echo on. The generic path ignores that rule. So a record fetch made mid-echo probably stalls the echo or sends the held command whole. I won't copy the echo logic into a record-shaped twin. Instead I add a thin record entry point that clears the record, runs ProcessCommandSerial, and installs it as the ColdFire record command handler. The ESP branches stay as they are.

Errors need care. On the record road, a failed write is data, not a failed call. So the record gets SetError with the code and ProcessCommandSerial's text, and the call still returns QV_No_Err. Clearing first keeps a stale error from leaking into the next record. The header needs the declaration, and the readers table test must expect the new handler for QV_Serial/Coldfire. The calibration test gets a case where the fetch after the echo starts is GetReportStruct. It should pin down that the call returns QV_No_Err, that any refusal is collected from the record's error code and text, and that the blocks still go out by the echo.